Today, when a telemetry POST carries no valid access token but also has a malformed body, whether invalid JSON or an event missing a field, the server answers 400 instead of 401. The client then treats the request as malformed and drops it, when it should renew its token and retry. Requests without a valid token should always get 401 with the Bearer challenge, whatever the body. A malformed body should get 400 only when the token is valid.

Right now ApiRoutes::handle parses the JSON before any handler runs, so a broken body returns invalid_json (400) before telemetryQuery ever checks for a bearer token. Inside TelemetryService's submit template, the read problem is checked before the token, so a JSON object missing something like mahalleId comes back as Status::Invalid even when the token is expired or unknown. In both places, body validation runs before authentication. That is backwards for a client that renews and retries only on 401. The fix is to make authentication win.

I'm adding a needsToken flag per route. For those routes, a missing bearer token returns missingToken() before parsing. When the JSON fails to parse on such a route, I ask the telemetry service through a new validToken(), which looks up the digest, and I return invalidToken() if the token is not valid. In submit, the well-formedness check comes first. A read problem then costs a token lookup, and the caller gets Invalid only when the token is valid, otherwise Unauthorized. I won't validate every token up front for every request, because the happy path already checks it inside the insert job and a second lookup there would be wasted. The per-handler missing-token checks become redundant, so I'm removing them. The test should send a valid event, a malformed event and truncated JSON with a bad or missing authorization and expect 401, the expected code and a Bearer challenge each time, with no queries recorded. After signIn, the same bodies should give 202, 400 and 400.